Today a chunk's drawn meshes reach the renderer as one undivided lump of triangles. The drawer has no way to leave out the parts of a chunk that cannot be seen, for example a cave layer deep under solid rock or the sky above the terrain. We want each drawn mesh split by vertical section of the chunk, lowest first, with the triangle order kept inside each section. We also want to know, for every section, which of its faces can see each other through open cells. With that, the renderer can skip hidden sections and draw less.

At present, MeshBuffer just appends vertices and indices, and clear() resets two counters. MeshView exposes spans of positions, uvs, normals and colours with nothing about where a triangle came from. DrawMeshes carries only the optional solid and cutout MeshData. When the opaque, box and transparent buffers are merged into the two drawn groups, the block each triangle belongs to is lost. So a drawer can only draw the whole chunk or nothing. The fix has to happen at build time, while the mesher still knows each block's y.

I add SECTION_HEIGHT = 16 and SECTIONS = WORLD_HEIGHT / SECTION_HEIGHT. Each buffer keeps a list of runs, and each run records an end index and a section byte. A mark_section call tags everything written since the previous call. The mesher already walks cells, so after each block it calls mark_section on the opaque, boxes and transparent buffers with y / SECTION_HEIGHT. This is cheaper than sorting triangles afterwards by their lowest vertex, which would also be ambiguous for top faces lying on a section's ceiling. MeshView gets a sections span so the drawing builder can regroup the triangles into one part per section and fill MeshData::part_ends. Grouping must keep build order within each section. That is why I use runs plus a stable regroup rather than any sort. clear() must also reset marked_ and the runs, or stale runs would leak into the next chunk.

For visibility, I store 36 bits per section in a uint64_t. Bit a * 6 + b means some path of non-CELL_OPAQUE cells inside the section joins face a to face b. The face order is −x, +x, −y, +y, −z, +z. I compute it with a flood fill per section over the padded light grid, recording which faces each region touches. A fully open section short-circuits to ALL_LINKS. DrawMeshes defaults links to all_open(), so a consumer that ignores them, or a path that never fills them, stays conservative and hides nothing. Computing links on the GPU or at draw time was an option, but the mesher already has the opacity flags at hand.

Some cases need care. A section with no triangles still gets a part, with an empty range, so part_ends always has exactly SECTIONS entries and the last one equals the index count. The platform check enforces this: part_ends must be sorted, end at the last index, fall on primitive boundaries and stay within MAX_PARTS. Meanwhile Mesh::measure builds a bitmask of filled parts. SECTIONS must fit under MAX_PARTS, which I still need to confirm. A face may link to itself, which matters when the only opening is a pocket on one side.

Tests should pin down several things. Both drawn meshes have SECTIONS parts ending at the index count. Every triangle's lowest y lies in [16s, 16s + 16] for its section. The solid set matches build()'s opaque triangles as a multiset, with order kept within each section. For links, hand-built walls and tunnels should join exactly the faces they open, and solid sections should join none.